In the in-app guide window, zooming with Ctrl+plus, Ctrl+minus or the mouse wheel enlarges and shrinks the prose but leaves code blocks and inline code at one fixed size. After a few zoom steps the code looks wrong next to the text around it. Zooming also loses your place: the paragraph you were reading drifts away from the top of the view. And when the guide opens, the arrow and page keys do nothing until you click into it. Code should scale with the text, zoom should keep the top paragraph in view, and the keys should scroll the guide right away.

Zoom in TfGuide works through SetZoomStep. It clamps the step between kMinZoomStep and kMaxZoomStep, computes basePointSize_ times kZoomFactor to the power of the step, and sets that as oBrowser's font. That changes the document's default font, and text with no explicit size follows it. The code in the guide does not. The markdown is loaded with setMarkdown(GuideMarkdown()), and the Markdown reader probably stamps an explicit FontPointSize on the char format of code fragments, so they never inherit the default font. That explains both symptoms: fenced code blocks stay the same height and inline code spans stay the same width.

I don't want to recompute code sizes on every zoom step. It is simpler to remove the fixed size once, right after setMarkdown. I'll walk every block and every fragment, and for any fragment whose char format has FontPointSize I'll clear that one property and keep the rest (the monospace family and so on). Then I'll apply the cleaned format to the fragment's range with a QTextCursor. I collect the ranges first and apply them afterwards, because changing formats while iterating fragments could merge or split them under the iterator. This needs <QTextCursor> and <vector>. One side effect: any other text the reader gives an explicit size would also start to follow the zoom. Headings probably carry relative size or heading level rather than FontPointSize, but that is worth a look.

To keep the reading position, I take the cursor position at the viewport's top-left point before changing the font. After the relayout I find that position's block and scroll the vertical scrollbar to the top of the block's bounding rect. I skip this when the position is 0, since the view is already at the top and nothing needs to move, and when the block is invalid. This aligns the view to the start of the paragraph rather than to the exact pixel, which is acceptable. Separately, giving oBrowser focus right after the guide is loaded into it lets the keys scroll the guide until the user presses Ctrl+F.

The test should find a block whose format has BlockCodeFence and record its layout height. Then it zooms in two steps, checks that the document's default font matches the browser font, and checks that the code block's height grows noticeably, by more than 1.2 times. That guards against the fixed size coming back. The test file then needs QAbstractTextDocumentLayout.